The host tool offers no way to pick the GPS receiver the module uses. To point it at a receiver you must edit the binary settings file in the install folder by hand, and also map the COM name to a Linux device. I want a `gps` command, `quenhost gps <port> <baud> <sirf|nmea> [device]`, that writes the port, baud rate and protocol into the settings file and can point the port at a device path. It should refuse bad input and a missing settings file with clear messages. Separately, the test expecting a null image array on an error call should now expect an empty value.

Today the host test drives the module and routes on a map, but it never touches receiver settings. The module reads the port name, baud rate and protocol from the settings file when its window starts. The only way to change them is to rewrite the `IniData` record by hand, and the port also needs an entry under `quen::serial::kPortTableKey` that names the Linux device. A `gps` subcommand on the host closes that gap. It reuses the settings structure the module already reads, so whatever it writes is exactly what the window picks up.

For the test I need the fixture helpers from the installation header: `RegisterInstallFolder`, `WriteSettingsFile`, `DefaultSettings` and `ReadDeviceFile`. I also need `<cstring>` for the `memcpy` that turns the file's bytes back into an `IniData`. The test points the device root at the test folder and reloads the registry first. At the end it sets the root back to empty and reloads again, so no state leaks into later tests.

The edge cases follow the shape of the record. `PortName` holds six characters, so `COM10:X` is refused with a message naming "1 to 6 characters". A non-numeric baud rate is refused with a message naming the baud rate. A protocol other than sirf or nmea is refused with a message saying so. All three exit with code 1. A missing argument counts as a usage error: exit 2 and the usage text. If there is no settings file yet, the command also exits 1 and says "no settings file". I think that is better than creating one from defaults, because the module writes that file itself and I don't want the tool inventing its other fields. The device argument is optional; when it is given, the port table entry is written. The run that succeeds uses `COM10:`, which fills all six characters, so the boundary is covered from both sides.

The test should check the file field by field. Its size must equal `sizeof(IniData)`, and only then is it copied out. It then checks `PortName` as exactly six characters "COM10:", `BaudRate` 4800 and `Protocol` 2 for nmea. After a registry reload, reading `COM10:` from the port table under `HKEY_LOCAL_MACHINE` must give `/tmp/gps0`. The refused cases run in a loop over one table, each checking the exit code and a piece of the message, so adding a case later is one line.

The expectation in `DrivesQuenDll` also changes. The call that returns -7 used to report out parameter 8 as a null UI1 array, with a comment that Flag 4 was not handled yet. The expectation now reads `EMPTY`, because no image is produced on an error. This is probably driven by a change in how the module fills that out parameter elsewhere; I still need to check that the host prints an untouched variant as `EMPTY`.